Today the Scholar panel width, the page view's reading width and the text editors' row layout are passed around as bare strings such as "Compact", "Auto" or "Two Rows". One label lookup serves all three settings, so a typo or a value from the wrong setting goes unnoticed. Each setting should accept only its own set of values, and the stored texts should stay unchanged. Settings already saved should read back exactly as they do now.

At the moment ggViewActualWidth compares its QString argument against "Regular", "Large" and "Extended", and falls back to 420. readingWidthLimit and readingTiltTransform take a QString for pdfViewWidth, and readingTiltTransform checks it for "Auto". SidePanelState keeps ggViewWidth as a QString. In the menus, widthLabel walks one flat table holding the Compact…Extended, Small…Auto and One Row…Four Rows texts, and addPreferencePicker takes a QStringList. Because nothing ties a value to its setting, the compiler cannot catch a misspelt string, and "Large" belongs to two of the settings.

I'll put three enums in this header, ScholarWidth, ReadingWidth and TextEditorsLayout, each with a textNames table like the one WheelMode already has, so the generic toText and fromText helpers work with them and the stored strings stay exactly as they are. The Scholar width has always treated unknown text as Compact, which is why I'm adding scholarWidthFromText with that fallback. The reading width is different: text it doesn't recognise means no limit, and it leaves the horizontal tilt factor in place, while Auto gives 1.0. readingWidthLimit and readingTiltTransform therefore take an optional ReadingWidth, so an unknown text stays distinct from Auto. widthLabel becomes three overloads that switch over the enum, and the picker becomes a template over the width type. Stored text that names no width should still leave every option unchecked. Tests should cover each enum's round trip through its text, an unknown Scholar text reading as Compact with width 420, an empty optional giving no limit while still scaling horizontally, and Auto giving no limit with a horizontal factor of 1.0. Callers that read these preferences probably still need updating, and I need to check them.